The refresh now takes a race sheet: a finish rule per category (a number of laps or of minutes) and statuses such as DNF or DSQ for single racers. The refresh benchmarks do not yet measure what the sheet costs, so a slow sheet path could slip in unseen. We want a benchmark that runs the refresh's computation on the usual benchmark race in laps mode 0, with and without a sheet that really ends every category's race early and gives some racers a status. It should report both times and their ratio, and the ratio must stay at or below 1.2.

The refresh benchmark file already measures NewDocumentAgainstRefill. It times two operations in turns, on processor time of the calling thread through ThreadCpuSeconds, keeps the samples, and reports medians plus a ratio counter that is the figure to watch. ResultsBuilder::Build now takes an optional sheet in RefreshOptions. When the sheet has rules and laps mode is 0 it runs ApplyFinish, and it runs ApplyStatuses and MakeFinish whenever a non-empty sheet is present. No benchmark covers these steps, so the added cost per refresh goes unmeasured. I will add BM_RefreshWithSheet in the same style as the existing benchmark.

The sheet has to exercise the expensive path, or the number means nothing. An empty sheet counts as none, and a sheet whose rules are all none makes ApplyFinish return early. So I give every category a rule as I walk the racer rows. The first time I meet a category whose ownRule is none, I alternate between FinishRule::Laps(150) and FinishRule::Minutes(35). I am assuming the race lasts about 42 minutes and 166 laps, so both limits fall before the last passages and records after the finish are actually produced. Every racer whose number is divisible by 10 gets a status: DSQ when the number is divisible by 30, otherwise DNF. That sends ApplyStatuses through real work and not just lookups that find nothing.

I time the refresh's computation only, calling builder.Build directly on data.records() with the racer directory. This keeps model resets and rendering out of both sides, so the ratio isolates the sheet. Each side gets its own RefreshResult, and both run once before timing to warm buffers. Inside each iteration I alternate which side runs first, as the existing benchmark does, so cache and frequency effects do not favour one side. I use manual time with the sheet sample as the iteration time. The reported counters are plain_ms, sheet_ms and sheet_per_plain, the ratio of the medians, which must stay at or below 1.2.

The benchmark also has to catch the case where the sheet stops doing anything, for example if the race turns out shorter than I assumed and no rule ends it before the last passage. After the loop I count the RecordRow afterFinish flags in sheetOut.records. If the count is zero, I mark the run with SkipWithError. I do the same if the sheet's result table has a different number of rows than the plain one, because statuses should strip ranks, not drop rows. I also report the count as a counter named ignored, so a drifting figure is visible in the output.

Last, I register the benchmark with UseManualTime, millisecond units and a minimum time of 3 seconds, and extend the header comment to describe what it measures and the limit on sheet_per_plain. I still need to confirm that the Race fixture's category and number optionals are what I expect from RacerRow.